The mail library cannot use TLS. A provider that requires STARTTLS before AUTH on port 587 cannot be used for sending, and SMTP over port 465 does not work. When a server offers TLS, the POP3 login and the SMTP AUTH still send the password in plain.

I want the following. On port 465, the connection speaks TLS from the first byte. On any other port, and for the POP3 login, the connection switches to TLS whenever the server offers it, and stays plain only with servers that offer none. The server's certificate and host name must be checked against the system CA store, or against a CA file named by CURL_CA_BUNDLE or SSL_CERT_FILE. If the certificate fails that check, or the server offers TLS and then refuses it, the call fails. It must never be retried in plain. Each failure still ends with an error text within the time limit.

Today the tests check a fair amount against real servers on 127.0.0.1: what a mail program reads back, the argument forms, authentication, the trace file, the POP3 login before SMTP, and that each failure comes back as text within its limit. Nothing covers TLS, and the library probably never asks for it. That means a server demanding STARTTLS before AUTH refuses the login, and a server merely offering it receives the password in plain. The header comment for the library needs to state the new behaviour: 465 is implicit TLS, elsewhere TLS is used whenever offered, certificates and host names are verified, and nothing is ever retried in plain.

One alternative would be a per-call switch for TLS. Another would be to fall back to plain when the handshake fails. I am choosing neither. A switch would push the decision onto every mail program, and a fallback would defeat the point of checking the certificate. So TLS is taken whenever offered, and a failed verification fails the call. The CA can be named through CURL_CA_BUNDLE or SSL_CERT_FILE, which lets the tests trust their own CA without touching the system store. Since CURL_CA_BUNDLE is one of the names, the library probably passes these through to libcurl, and I still need to check how each one is picked up.

The test support needs to grow to match. The SMTP test server takes a TLS mode (offer, require, refuse, implicit) and a certificate. The POP3 and FTP servers take an optional certificate. Each server records the commands it received and whether each came over TLS. I also need a helper that makes a CA plus certificates that are signed, unsigned, and issued for another name. Another helper sets the CA variable only for the duration of a scope, with a null name meaning none is set. A `Joined` helper flattens the command log so expectations read as one string.

On the success path, both Require and Offer servers, trusted through either variable, should see exactly "AUTH tls|MAIL tls" and receive one message. The trace file should contain "> STARTTLS". For POP3, the "tls" entry must come before "PASS ****", and STAT must return a list.

On the failure path, there are four cases: a certificate signed by no CA, one for another host, one whose CA nothing trusts, and a server that offers TLS and then refuses it. Each must produce an error, a single connection ("no second try"), an empty command log, and no message. The POP3 counterpart must return no list and never see PASS; the refusing case skips POP3. Across all of this the trace should hold eight "==== " markers, of which four are "==== failed: SMTP: ".

Port 465 is the awkward one. Only root can bind it, so that test skips for anyone else. Another test program may briefly hold the port, so starting the server is retried up to 60 times at half-second intervals. A signed certificate should deliver with "AUTH tls|MAIL tls", and an unsigned one should fail with nothing received. The subtle edge is a server that accepts the connection and never begins the handshake. With limits set to {1, 1, 1}, the call must end with "no reply within 1 s" in under 1900 ms. The handshake wait therefore has to fall under the first-reply limit rather than hang inside the TLS library.